The seed-corpus generator has starting inputs for each fuzz target except the command-line parser fuzzer, so that target begins from nothing. It should get a small set of seeds that cover folder listing, the end-of-options marker, non-ASCII paths, compacted short flags, option=value syntax and multiple paths. That way fuzzing reaches the parser's interesting branches quickly.

The generator's `main` walks a table that maps each fuzz target name to a function that fills a `Seeds` object, such as `WinePathSeeds` or `LibraryListSeeds`. A command-line fuzz target now exists, but the table has no entry for it, so no corpus gets written for it. I'll add a `CommandLineSeeds` function and register it under "fuzz_command_line". That target name has to match whatever the fuzzer build uses, which still needs a check.

For the input format, the harness probably splits the input into argv on NUL bytes, so each seed joins arguments with `\0` through the `_b` literal. `"--list\0Characters"` gives two arguments. I'm keeping the seeds small and picking them by branch rather than by volume. There's `--list` with a folder, `--` followed by something that looks like an option, a Latin-1 byte (`\xe9`) to exercise path encoding, the compacted short flags `-hv`, the `--list=x` value syntax, and a lone `-` placed between two paths. The `_b` literal is needed so that embedded NULs survive. A plain C string would cut off at the first one. As a test, running the generator should write these six named seeds into the new target's corpus directory.